Several test files each carry their own copy of the same helpers. One is the routine that leaves a committed row only in an old database's write-ahead log; another is the function that takes the last line of program output. Because the copies are duplicated, they drift and are tedious to maintain. Each test should use one shared version, so that a fix lands in one place and the fault scenarios stay consistent.

In this fault-injection test file, WalWithCommittedRows opens the old database and switches it to WAL mode. It turns off the checkpoint on close, disables autocheckpoint and inserts user 99, then throws if no -wal file remains. The hostile-paths test has the same sequence inline with an ASSERT_TRUE, and the repeat test keeps its own LastLine that is almost identical to the one here. A shared CommitRowOnlyToWal in the common test support file replaces the WAL sequence. Its error message also carries the path, which makes a failure easier to trace. LastLine moves beside Lines in the support code.

Here, WalWithCommittedRows calls the shared helper and still returns nullptr, so its Holder contract does not change. The local LastLine goes away. Its behaviour matches the shared version: when there is no newline, npos + 1 wraps to 0, which gives the whole string. The hostile-paths test loses its sqlite3.h include, so it now depends on the helper to throw instead of asserting. The header that declares both helpers probably needs a check. The existing fault cases should pass unchanged.